The benchmark's query stream is produced by walking through the default space manager, so the generated points depend on whichever manager kind the configuration selects. Different kinds and versions can end up timed on different points. I want one stream shared by every kind and version, so the timings are comparable.

Today the_stream builds its point walks by calling create_space_manager with bl.cfg exactly as the layout provides it. Each hop probably depends on the manager's answers, such as distances to the nearest cube surface. If the configured spacemgr_type changes, or the manager under test changes between versions, the walk can take different steps and the stream changes. The timings then compare different workloads instead of different implementations. The fix is to copy bl.cfg and force spacemgr_type to configure::octree_none before creating the manager used for generation. The shared layout config stays untouched, so the managers actually under test are still built from it.

I pick octree-none because its answers are not affected by the kinds under test, so the stream stays stable as those kinds evolve. Hardcoding a seed alone would not be enough, since the rng is already fixed at 7 and the divergence comes from the manager. The header comment needs to say why octree-none is used. A check could confirm that the_stream comes out identical whatever spacemgr_type is in bl.cfg.